Activating the app-logger form blocks the UI while it loads the remote configuration and connects. I want activation to run without freezing the window. The form should visibly show its connection state, including when loading fails, and the existing error handling and messages should keep working.

Today FormActivate does all the loading work inline. The test can check the dialog messages, the disabled TabEvents and the eFichierFDB text right after the call returns. When the server cannot be reached, the user sees a frozen form until the attempt fails. I plan to move the activation work off the GUI thread and expose activationRunning() so callers and tests can tell when it has finished. I also want a status label, lblEtatConnexion, that reports progress and the final outcome. That label matters because otherwise the only feedback on failure is a modal dialog.

The test has to wait for completion with QTest::qWaitFor, because its assertions no longer hold the moment FormActivate returns. It uses a generous 30000 ms timeout. It should still check that the Events-tab warning is raised exactly once and that eFichierFDB is filled. It should also check that the label's text contains kCannotLoad, and print the actual text when it doesn't. The existing checks that every reported error mentions kCannotLoad stay in place.